Scoring each log is slow: the second replay, the one of the kept QSOs, makes the plug-in open and close its problem file for every QSO, even though that file is not used and the plug-in's answers do not depend on it. That replay should run without the file churn so that large runs finish sooner, with the scores unchanged.

At present ScoreLog replays the log twice in the current folder, which is a scratch folder. The first replay is the log as submitted, and the plug-in writes its problem file there for the log's own check. The second replay uses only the kept QSOs, goes through ReplayHere, and dereferences its score. During that second replay the plug-in writes the problem file again, QSO by QSO, and nothing reads it. I can't change the plug-in, so I'll make the file impossible to open. I plan to create a folder below the scratch folder and put a directory in it under kProblemFileName. The kept replay runs inside that folder through a WorkingFolder. The plug-in then fails to open its file and skips the write, and its answers stay the same.

The quiet folder is built once per worker, below its scratch folder, and passed into ScoreLog. That means a new path parameter and a declaration of QuietFolder in the header, plus a `<filesystem>` include. ScoreOne and ScoreAll need updating for both the single-worker path and the forked-worker path. Once I drop ReplayHere, I have to raise PluginFailure myself when the score is missing. A test should confirm that the checked score is the same as before, and that the first replay still leaves its problem file in the scratch folder.